Opening a kiosk system without a screen picks up whatever session happens to be current, so the interrupted-make tests depend on a hidden global to route their injected file faults and captured messages to the kiosk they open. Opening a kiosk headlessly should instead say which session it belongs to, and these tests should open their kiosk systems with the session of the run that injects the faults. This makes each test show exactly whose file operations fail and where messages go, and avoids surprises when more than one session exists.

Today the interrupted-make tests build a TestSession with a fileFaults hook and then call openKioskSystemHeadless with only a folder and a log flag. Inside, openKioskSystem constructs the KioskSystem from Session::current(), so the test session reaches the kiosk only because it happens to be current at that moment. The three call sites are the forked child that exits with kStopped on the chosen ".htm" rename, the reopen after odd stops, and the runtime-error case that returns ENOSPC for writes to the target or to the numbered ".zel-copy-<pid>-3.jpg" temporary.

Since openKioskSystemHeadless, and openKioskSystemRunState beside it, now take a Session& first, every caller has to name its session. In the fault tests that is the run's own session, reached through run.session(). For the plain reopen it is the fixture's session, kiosk.session.session(). For the runtime-error case the run also carries .messages = &kiosk.messages, so passing run.session() keeps the "problem at page" messages landing where the assertions read them. The judge helper and the make command's check path also need the session parameter, which they take from their callers.

I switch these runs from TestSession to InstalledTestSession, not just passing a TestSession's session. That is because some code reached during a make probably still looks up the current session. Copies made in the background and other file operations in PageMaker may not yet take the session explicitly, and the ENOSPC hook for the ".jpg" temporary must still fire there. The installed variant should keep the run current for its scope and also hand out its session, so the explicit argument and the implicit lookup agree. Whether any of those implicit paths remain needs a look, but being current is harmless if none do.

What the tests should keep pinning down stays the same. A stop at every rename leaves only consistent pages after the next open. A runtime error at one page keeps the pages made before it, and the messages are captured in kiosk.messages. The forked child must still _exit at exactly the stop-th ".htm" rename, which only happens if the kiosk it opens uses the faulting session. If it opened a different session, the child would run to completion and the test would quietly lose its meaning.